Getting the red marks of a range of entries from a compared list means walking the source text from the start, or looking up each mark on its own. Callers that only need the marks of a stretch of entries then pay for the whole text. The walk should start at the first wanted entry and visit only those marks, in order.

Today PieceSelection::ForEachEntry always begins at piece 0 with start 0 and visits all count_ entries in one walk through the text, using the bits_ words to skip unselected pieces. I want the same walk limited to entries [first, last). It can begin at PieceOf(first), with start taken from PieceBounds at that piece, and run until last - first entries are visited. The old whole-list overload can then just forward with 0 and count_, so there is one loop. An empty or inverted range (first >= last) returns at once, before PieceOf is asked about an entry that may not exist.

ResultList gets a ForEachMark on top of this. For pieces it adds the trailing CR unless the entry ends at the source's end, and a list without a piece selection falls back to calling Mark(i) in a loop. Tests should check that the ranged walk matches Entry(text, i) for subranges that start mid-word of bits, at the last entry, and for empty ranges.